Message printing writes its final text straight through the C library's fputs, bypassing the client runtime's portable standard-I/O layer. All message output should go through that shared layer, so stream writing stays consistent across the runtime and platform handling lives in one place.

Today nlFprintMessage formats the message. It passes the text to the secondary log when that is active and open, and to the error log when severity is above 4 and the error log is open. It then calls fputs on the caller's stream, except when repository.reposType is 4 and the stream is stdout or stderr. The write itself is the only part that skips the runtime's I/O layer, so I only swap fputs for psFputs from the new unx/psio.h and add that include.

The surrounding logic stays as it is. The log routing, the reposType 4 suppression, freeing text and returning 0 are untouched, and the write's result is still ignored. I'd rather not change any of that in the same step. psFputs has the same argument order as fputs, so the swap is mechanical. Other direct fputs calls in this file or elsewhere probably deserve the same treatment and still need a look.

A test should check three things. The exact message text reaches an ordinary file stream. With reposType 4, nothing is written to stdout or stderr. The error log still receives messages above severity 4.